When a plug-in asks the editor to paint its view, the width and height come from the plug-in, which is another program. If those numbers are larger than any picture can be, the paint command today throws instead of declining. Instead, the editor should tell the user the view cannot be painted. It should also keep its window up and go on waiting for requests. Sizes that are within range should still hand the view over as before.

PaintThisView returns early when there is no channel or no peer process. Otherwise it reads block.width and block.height from the shared IpcBlock and calls document.extractView with them under a WaitCursor. After that it sets the tile rect from firstTile and switches app.channelMode to sendView. Those numbers are written by the plug-in, so nothing keeps them below largestCanvasSide. When they are too big, extractView probably raises CanvasSizeError, and nothing in the command catches it. I'll wrap the extraction in a try and catch CanvasSizeError there. In that case I show its message with platform::showProgramMessage and return before the tile rect or the channel mode is touched, so the mode stays waitForRequest. Checking the size myself before the call would copy the limit into this code. Catching the error keeps the rule in one place, and the user sees the canvas code's own wording.

The test goes in the editor-command tests. It opens a real channel in a private runtime folder and sets the peer to the current process so that peerProcess() is not null. First it writes a width of largestCanvasSide + 1 and a height of 100, then runs command 40014. It expects no throw, the mode still waitForRequest, the window still shown, and exactly one message containing "cannot be painted". Then it writes 300 by 200 and expects sendView, the window hidden, the document's pictureSize at 300 by 200, and the block's tile rect equal to firstTile({300, 200}).